When the program starts with a track file, the file is opened before the map page has loaded, and ticking a track shows nothing on the map. The calls should reach the map once the page is ready. A track that comes into view where none was shown should also be brought into view, so the user sees it without hunting for it.

Today MapTransport queues the operator's calls in `pending`. `schedule` posts `flush`, and `flush` sends the batch whenever anything is pending. Nothing checks whether the page has connected to the channel yet. A file opened at start therefore sends its addPolyline and addLatLng calls into a page that is not listening, and they are lost. I'll add a `ready` flag that starts false. `flush` keeps the batch while the flag is false. A `pageReady` slot that the page can invoke sets the flag and flushes, and `pageGone`, wired to loadStarted, clears it on reload. Holding the calls until the page signals is better than delaying the first load, because the page's own connect is the only reliable moment.

The fitTracks signal also needs forwarding as a queued call. The MapWidget logic for firing it on a none-to-some transition is handled elsewhere. Tests should pin down that a file opened before load gets its lines drawn with the ticked one visible, and that fitTracks fits the bounds.